The allocator keeps freed small blocks for reuse, up to a bound of tens of megabytes, and never hands them back to the C library. After one heavy library call frees many small blocks, the process keeps that memory for good, even when nothing will reuse it. I want a way to trim the kept blocks down to a caller-chosen size, so the library can do it whenever an export returns and the full bound is held only while a call is running. The allocator's statistics should also report how many kept bytes there are, separate from live bytes.

Right now CMemAlloc::Release pushes a freed block of class iClass (blocks up to k_cubLargestKept bytes) onto m_pKept[iClass] as long as m_cubKept plus the class size stays within k_cubKeptLimit. Alloc pops from those lists. Nothing else ever empties them, so once a workload fills the lists, that memory stays until something allocates the same sizes again. m_cubKept is a plain size_t that is only touched under m_lock, and GetStats does not report it, so callers cannot even see this memory.

I'm adding a ReleaseKeptBlocks(cubKeep) override to the IMemAlloc interface. The forwarding wrapper elsewhere has to pass the call through, and MemAllocStats_t gets a kept-bytes field. To let GetStats read the count without taking the lock, I'm making m_cubKept a std::atomic<size_t>. It still changes only under the lock, using AddRelaxed with relaxed loads, the same way the live counters work. Alloc's subtraction becomes an AddRelaxed of the negated class size, and Release's check and addition use relaxed atomics.

The release itself must not call free() for thousands of blocks while holding m_lock, because that would stall every other thread's Alloc and Free. So I take all the list heads under the lock, clear them, set the count to zero, and unlock. Outside the lock, for each class, I walk a prefix of its list that fits that class's share, free the rest, and then relock briefly to splice the kept prefix in front of whatever other threads freed in the meantime, adding its bytes back. I keep the front of each list because it is LIFO, so those blocks were freed last, are probably still warm, and probably lie close together. I give each class an equal share, cubKeep / k_nKeptClasses. That is simpler than ranking classes by use, and it keeps a few of each size for the next call. If the count is already at or below cubKeep, I return before touching any list.

Edge cases: blocks freed by other threads during the walk are kept by the ordinary Release path, because m_cubKept reads zero then. So under contention the result can end up somewhat above cubKeep, and briefly above k_cubKeptLimit by up to the spliced shares. That is acceptable for a trimming call. A class whose list is empty, or whose share fits no block, has no pKeepLast and is skipped without locking. Class 0 has a byte size of zero, so the share test never stops it. Whether that class ever holds blocks still needs a look. Under sanitizers KeepBlocks is false, so the lists stay empty and the call does nothing useful.

The walk reads m_pNext of detached blocks without the lock. That is fine because no other thread can reach them once the heads are cleared. free() is applied to the header pointer, which I assume matches how Release frees unkept blocks. That is worth confirming.

The test should first call the release with zero, then allocate and free about twenty thousand blocks of mixed small sizes. It should expect live blocks to return to the starting count and kept bytes to grow by at least a megabyte, unless sanitized. After a release down to 64 KiB, kept bytes should be at most that and above zero. Where glibc is in use, mallinfo2's uordblks should drop by at least the bytes released. A fresh allocation should still work with heapchk clean, and a final release with zero should leave kept bytes at zero and live bytes where they started.